Opening a document from a folder whose name is not UTF-8 (for example a folder named in GBK) fails, because the file URL handed to the desktop does not carry the path's real bytes. Such documents should open like any other, relative paths included.

Right now DesktopDocumentService::open passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. The path is a QString, so fromLocalFile builds the URL from its Unicode text and percent-encodes it as UTF-8. A name that was never UTF-8 then turns into different bytes, and the opener probably looks for a file that does not exist. The rest of the platform code is moving to files::encodedPath so that each path keeps its exact bytes. The opener needs the same treatment.

I'll add a documentUrl(path) helper and have open call it. The helper makes the path absolute with QFileInfo, takes its exact bytes from files::encodedPath, and percent-encodes everything except unreserved characters and "/". It then prepends "file://" and parses the result with QUrl::fromEncoded in StrictMode, so the bytes come through unchanged. Unlike fromLocalFile, this form makes the path absolute itself, which is why relative paths are covered. The new function needs a declaration in the header, which I still have to check.

Tests should cover three things. A GBK-named folder must give its raw bytes percent-encoded. A relative path must come out absolute. Spaces and "#" must be escaped while "/" stays as it is.